Enumeration columns in tables behave inconsistently. Joining two tables only checks that appended plain values belong to the domain when the enumeration sits on the left, so a plain column followed by an enumeration is let through. Two enumerations are matched by which domain value they point at, not by domain name. Writing into an enumeration column does not store domain positions. Searching an enumeration with no domain raises a domain error. I want these to agree: join in either order, match domains by name, store positions on write, and have a search with no domain simply find nothing.

Today chk_ftab_val sends each column through a small helper, compared, which swaps an enumeration for its domain value. It then rejects mismatched types unless both are numeric. Two enumerations are refused when EnumDomain(a) differs from EnumDomain(b), which compares domain values, not names. The check that appended rows lie in the domain runs only when the left column is the enumeration and the right is neither an enumeration nor a list. The mirror case, a plain column followed by an enumeration, is never tested for membership. On the write path, check_write has no case for an enumeration column. SelectColumn hands an enumeration straight to Savea and relies on it to read through the domain. EnumIdxof returns E_DOMAIN when there is no domain, or when the domain has rank above 1.

The root of all this is that no single place answers three questions about an enumeration: where does a value sit in the domain, what do the stored indexes stand for, and when do two enumerations join as one. I want one enumeration module to answer them, so the join check, the column writes, row selection and idxof all use it. EnumPositions gives the positions with codes: E_TYPE when the value is not of the domain item type, E_DOMAIN when an element is not a domain item or there is no domain. EnumValues turns stored indexes back into domain items, or into plain integers when any index is out of range, so stale indexes come back as numbers instead of raising an error. SameDomainName matches enumerations by name, and an enumeration with no items, and so no name, joins with anything. EnumHeader and JoinEnum decide whose header the joined column takes and how a plain side is turned into indexes. ScratchIndexes and NewEnum round this out. These all belong in this shared header.

With those helpers, chk_ftab_val can handle both orders the same way. It calls check_enum_pair with the enumeration first, which probably gives E_TYPE for a plain column of another type and E_ENUM_DOMAIN for a value outside the domain. The joined column then becomes an enumeration over that domain. The write path gets enum_positions, which accepts a simple vector, or a list of one-element items of one type, with either one value per row or a single value for all rows. Building that list's values needs a typed vector in scratch, so I am declaring ScratchVector next to KeyPositions.

Building results needs two more pieces. NewVector makes a fresh simple vector and sets a character vector's terminator. TableOf builds a table from symbol ids and a row count, and takes a callback for each column. I am using a std::function typedef, ColumnMaker, rather than a function pointer, so callers can capture their own state. That is why <functional> is included. I am also adding NewRowsUnique for keyed appends: it indexes only the rows from old to total-1 and probes the earlier rows against that index. When a few rows are added to many, this avoids rebuilding an index over the whole key.

A few routines are kept but no primitive calls them: hash_dic_list, hash_dict, dict_hash, PfTableKIndex, isEnumOK and isnu0. I am declaring them in their own section with comments saying exactly what they compute, so it is clear they are spare. The cpp files behind these declarations, enums.cpp and spare.cpp among them, must define every one. Any callers of the old EnumDomain pointer comparison probably need a look.

Tests should cover these cases. A join with a plain column and an enumeration in each order. A join of two enumerations with different domain names, which should fail with a domain error. Wrong-type values, which should give E_TYPE, and values outside the domain, which should give E_ENUM_DOMAIN. A join with an empty enumeration that has no items. A write of one value and of one value per row into an enumeration column, checking that the stored indexes are domain positions. A selection over out-of-range indexes, which should return integers. Idxof on an enumeration with no domain, which should return the count for every item. Finally, NewRowsUnique should catch a duplicate both among the new rows and between a new row and an old one.